The check that stops a native call from receiving memory that another open call already uses is too narrow. It looks only at the calls open in the current execution context: the innermost call and the ones it was made from. Under greenlet, gevent or eventlet, a green thread can be switched out in the middle of a call. A buffer allocator can then hand the same memory to a call in another green thread or thread, and nothing notices. A candidate array should be checked against every native call open anywhere in the process, so that two concurrent calls can never share a buffer.

Today `overlaps_open_calls` starts at `current_entry()` and follows each `OpenCall`'s `outer` entry until the chain ends. The context variable gives each thread and each green thread its own chain, so the check only sees the calls on the current stack of calls. That per-context design is right for recording: an inner call's `made` ranges are handed to the call it returns to in `~CallRecord`. It is wrong for the overlap test. An allocator is shared across green threads, so memory already held by a suspended greenlet's open call can be handed to the running one, and the walk never reaches that other chain.

I want the test to cover the process without changing how ownership and recording work. A Python container of entries is the obvious option, but it would hold strong references to the capsules. A green thread dropped mid-call would then never free its entry, and its arrays would stay alive. Instead I am adding an intrusive doubly linked list threaded through `OpenCall` itself, with `prev`, `next` and a `listed` flag, and a global head `open_calls`. The list holds no references, so the capsule's lifetime is exactly what it is now. The list is changed and read only with the GIL held. The scan calls `overlaps`, which runs no Python code, so the list cannot change while it is being walked.

Calls end in any order across green threads, so removal must work from anywhere in the list. That is why the list is doubly linked and not a stack. A call is listed in the constructor once the context variable has been set, and taken off at the top of `~CallRecord`, before the hand-off to the outer call. There is a second way out. If a green thread is dropped while a call is open, its `CallRecord` may never be destroyed, but the capsule still is. So `free_entry` has to unlist before deleting; otherwise a freed `OpenCall` would stay on the list. The `listed` flag makes `unlist` idempotent, so the normal path (destructor, then capsule free) does no harm. While I am there, `free_entry` should return quietly if `PyCapsule_GetPointer` returns null, instead of deleting a null pointer.

The header comments also need to change. The class comment should say that only the innermost call is per context, while candidates are checked against every open call. The comment on `overlaps_open_calls` should say it covers the whole process, in any thread or green thread. The recording and hand-off logic in `~CallRecord` stays as it is.

Tests should pin down several cases. With two greenlets each holding a native call open and switched out, an array overlapping the other greenlet's argument must be reported as overlapping. The same should hold across two OS threads. Calls opened in one order and closed in another must leave the list consistent, with nothing reported once all calls have ended. A greenlet that is garbage-collected mid-call must take its call off the list, which can be checked by a later overlap check not crashing or reporting stale memory. The existing same-context cases should behave as before.